The file browser's lists are awkward to use. Typing a plain word such as "report" in the mask box finds nothing, because only exact wildcard patterns match. The folder list gives no quick way back to the user's home folder. Scrolling it with the mouse wheel jumps several rows per notch. File names and folder names should both be sorted in one consistent name order. The wanted result: a bare word matches names that contain it, a "Home" entry sits at the top of the folder list, and each wheel notch moves one row.

Today MatchesMask splits the mask on ";" and hands each trimmed part straight to platform::WildcardMatch. A part like "report" therefore matches only a file whose whole name is "report", ignoring case. FileList sorts with a local NameLess helper that compares encoded names through platform::CompareText. The folder list relies on the view's default wheel handling, which follows the desktop's lines-per-notch setting. Both lists need one shared order, so I give each a NameOrder member and sort through it. I do not keep NameLess, because that would leave the folder list ordered differently from the file list.

For the mask, a part that contains neither "*" nor "?" gets wrapped in stars. Parts that already hold a wildcard stay as they are, and empty parts still count for nothing, so an empty mask still matches nothing. For the wheel, I put an event filter on the list's viewport. It adds angleDelta().y() to wheelRest_, scrolls one row for each whole 120 eighths of a degree, and keeps the remainder, so a touchpad's small steps still add up to notches. In per-item scroll mode one row is one scrollbar step. In per-pixel mode I multiply by sizeHintForRow(0), with a floor of 1 in case the list is empty. The filter returns true so the default scroll does not run as well.

The header comments need to describe the Home entry, NameOrder, and the word rule. Tests should pin down that "report" matches "my_report.txt" while "*.txt" keeps its old behaviour, that one notch moves one row, that half-notches add up across events, and that the folder list starts with Home.